When the station's wall clock is set back (for example from 13:10 to 10:10), the program loader loads nothing new and stays on the old program. It waits until the time passes the slot it last loaded, or until someone edits the calendar, which can leave the wrong program on air for hours. Instead, it should load the program scheduled for the time the clock goes back to, straight away, and then follow the schedule as usual.

Today the loader seems to decide when to load by comparing the current time with the slot it loaded last. When the clock goes backwards, "now" is earlier than that slot, so no boundary is crossed until the clock catches up. The existing test pins this: after going back from 13:10 to 10:10 there is no load by 11:50, and a calendar edit forces one at once. Making an operator edit the calendar after every clock change is not acceptable. I'd rather the loader notice that time went backwards and treat it like a fresh start: find the slot that covers the new time and load it at once.

The tricky edge is continuation slots. When the same program spans several consecutive slots, passing from one to the next must not reload it. So after the jump I expect exactly one load by 11:50, with LabelProgramName1 reading "morning", and a second load by 12:01, probably because a new program starts there. The renamed test should pin both counts. I also need to check that the repeated hour at the autumn clock change fits the same rule.